When a straight rule thinner than one device pixel is stroked on the Qt canvas, whether it runs across or down the page, it comes out as a faint grey smear instead of a dark line. The thin rules in tables become hard to see. Such rules should render at least one pixel wide and dark, as page-description renderers do. Thin slanted lines and curves should keep their thin, lighter coverage.

Today doStrokePath gives the pen the style's width as a non-cosmetic width whenever that width is positive. Only a width of zero or less becomes a cosmetic one-pixel pen. So a 0.3-unit rule at unit scale is antialiased across a fraction of a pixel and fades to grey. The fix is to treat a stroke as a hairline when its device width, style.width times the scale already computed from the matrix determinant, is below 1 and every segment of the path runs straight across or down once transformed. That needs a helper that walks the verbs and applies the matrix. It should reject any cubic, and reject a line segment whose dx and dy both exceed a small tolerance. Close verbs are skipped. I don't widen every thin stroke, because curves and diagonals would thicken and look heavier than intended.

The dash-unit computation also keys off the positive-width test, so it must switch to the hairline flag. Otherwise dashes on a widened rule would be measured in the tiny style width. The test should stroke a 0.3-wide horizontal line and a 0.3-wide vertical line at fractional offsets and expect pixels darker than gray 40. A slanted line should stay lighter than 100.